The text-area interface takes the form, mywindow and view a text area belongs to as bare 16-bit integers, and stores them that way. Nothing stops a caller from passing a view number where a mywindow is expected, or swapping the three arguments of `addtextarea`. The sibling interfaces for text fields, list boxes and skin elements are moving to the dedicated id types, and text areas should match them so that such mix-ups are caught or at least visible at the call site. While touching the header, its formatting should match the project's current style.

Today the `textarea` record holds `formid`, `mywindowid` and `viewid` as `std::uint16_t`. `formid` defaults to 0, and the other two default to `noid`. `addtextarea` takes the same three as unsigned shorts in that order, followed by the name and a run of `std::int16_t` geometry values. Three adjacent arguments of one integer type invite transposition, and a bare 0 as the default form says nothing about which form it means.

The id headers for forms, mywindows and views already exist, and the neighbouring modules are being switched over in the same pass. `addtextfield` and `addtextitem` take `form::id` and `mywindowid::id`. `addlistbox` takes `form::id`, `mywindowid::id` and `view::id` for both the view and subview. `addskinelement` takes `form::id` and `mywindowid::id`, and `openmywindow` and `previousmywindow` become `mywindowid::id`. Text areas forward their ids straight into text fields and items, so keeping them as raw integers would leave one loose end in the chain. I am retyping the struct members and the `addtextarea` parameters to `form::id`, `mywindowid::id` and `view::id`, and including `formids.h`, `mywindowids.h` and `viewids.h` directly in the header. I don't want to lean on `skinelements.h` happening to pull them in.

One option is to keep the storage as integers and only type the function parameters. I'd rather type both. The struct is what later code reads when it hands the area's form and mywindow on to `addareafieldat` and similar helpers. If the members stay untyped, every one of those places converts back and loses the benefit.

For the default form I am writing `form::mainwindow` instead of a bare 0. That is probably the same value, but I still need to confirm it in `formids.h`. If it differs, areas built without an explicit form would land somewhere else. `noid` must still be assignable to `mywindowid::id` and `view::id`, and the existing guard in `addtextarea` that compares `mywindowid` against `mywindowcount` still has to compile. So the id types probably behave like unscoped enumerations or aliases, and I should check rather than assume. If they are scoped, those comparisons and the `noid` defaults need explicit handling. Callers in the skin loader and elsewhere pass these ids. Any that pass plain integers or computed values have to be looked at and converted where the types refuse them.

The rest of the header and source is a reformat to the project's clang-format settings. Trailing comments get a single space before `//`. Long declarations such as `addareatextfield`, `addareatextitem` and `addareaelementflow` are rewrapped to the wider column limit. In the source, `namespace {` moves its brace onto its own line. None of this changes behaviour. I'll keep it to whitespace so the real change stays reviewable, and apply the same formatting in the .cpp so declarations and definitions read alike.

For tests, behaviour should be unchanged. A check should create an area with a given form, mywindow and view, then read them back from the table and confirm they round-trip. Fields added through `addareatextfield` should inherit the area's form and mywindow. An area created with a mywindow at or beyond `mywindowcount` should still be rejected, and one created with `noid` should still be accepted. A default-constructed `textarea` should report `form::mainwindow` and `noid`. A compile-level check that passing a view id in the mywindow slot fails would be useful if the types are strong enough to make that fail.